The swf subcommand of pemra-tool can report on a movie's structure and render a frame to PNG, but it cannot tell me what a frame says. For older movies, including Chinese ones that store GBK codes in DefineFontInfo tags, I have to render a frame and read the picture. I want to run `pemra-tool swf text FILE [--frame N]` and get the frame's text, one line per output line, as UTF-8. The default should be frame 1, and the command should say clearly when the frame is out of range.

Right now `run` sends `info` and `render` to their handlers and prints a combined usage line for anything else. The registration help lists only those two. Nothing turns the glyphs in a frame back into characters. Static text is drawn from glyph outlines, and the font-info tags that map glyph indices to codes are not parsed. So the command needs support below it. Fonts need a version and their codes from DefineFontInfo/DefineFontInfo2. Text needs per-record glyph indices with their x, baseline y and font id. Codes need decoding by movie and font version, with GB18030 for pre-6 movies. A frame-level helper, `swf::frameText`, should gather the lines. It probably lives in a new pagetext header, and I still need to check how it orders records and breaks lines.

The command itself stays thin, like `render`. It collects positional arguments and reads `--frame N` only when a value follows. It rejects anything other than exactly one positional argument, or a frame below 1, with usage and exit code 2. It loads the movie through `loadMovie`, exiting 1 on failure. A frame beyond `frameCount()` gets an error naming both numbers. Each `TextLine` then goes out through `toUtf8`. The user counts frames from 1 and the helper from 0, so I pass `frame - 1`. A non-numeric frame parses to 0 and is rejected. Both the fallback usage string and the registration help need the new form.

Tests should pin a frame's output against a known movie, including a version-5 movie with GBK codes that decodes to the right Chinese characters. They should also cover exit code 2 for a missing file argument, for `--frame 0`, and for a frame number with no value. A frame beyond the end should exit 1 with the range message.